When a study point has no computed result and its method word is none of the known methods, the method column should still show the word exactly as typed. Today that fallback relies on forcing an out-of-range method value. The fallback also hides methods missing from the mapping when new ones are added.

In MethodText, when the point has no computed equations, the code maps the method word to an Equations value. It does this by taking MethodOf(p.inputs) and, when that is empty, substituting static_cast<Method>(-1). That value then lands in a default case that returns Text(p.inputs[kMethodColumn]). Casting -1 into Method is dubious if the enum's range does not include it. The default case also covers any real enumerator without a case, so the compiler probably cannot warn when a new Method lacks a case.

I will check for the empty optional first and return the typed text right there, then switch on *method with no default. That keeps the display unchanged for unknown words and makes the switch exhaustive over the known methods. If Method is an enum, adding a method without a case should then draw a switch warning. If some value still escapes every case, equations stays None and falls into the later switch on equations. I need to check what that switch does with None.

Tests should pin three things. An unrecognized method word is shown verbatim. Each known method word maps to its expected label. Computed points keep using r.equations.